Several unit test files each write a generated sheet image into a project's "layers" folder as a PNG and load it as a tileset, each checking both steps on its own. They need one shared test helper that does this, so the new view-reference and zoom tests can make test sheets without copying the code again.

Right now the view comparison test's loadSheet writes the makeSheet image with writeSheetPng to project + "layers/" + name + ".png", then loads it with tilesetLoad(name). It expects the write to succeed and the surface to be non-null. Other tests that build sheets in other ways would have to repeat those four lines. I'll move them into the shared test utility file as loadTestSheet, which takes a SheetImage, and reduce loadSheet to a call to it. The helper lives beside mapFileBytes, so it needs tilesheet.h for writeSheetPng and toolkit/tileset.h for tilesetLoad.

In the header I forward-declare SheetImage rather than including tilesheet.h. That way users of testutil.h don't pull in the sheet generator. The helper uses EXPECT_ and not ASSERT_ so it can still return a value. A failed load comes back as nullptr, and the caller must handle that. Behaviour should not change: the existing view comparison tests must still pass exactly as before.